The list of creature names the scenes ask for is written out by hand in several places: the synthetic test world, the asset data checker and the creature world test, plus a separate walker list. The copies can drift apart when a creature is added or removed. There should be one shared list of scene creatures that all of these use, so they stay consistent.

Right now the synthetic world helper exposes SyntheticCreatureNames(), a static vector of 19 names, and WriteDescriptions loops over it to emit a [CreatureType] section per name, with extra data for "stork". The asset tool keeps its own kSceneCreatures array. The creature world test keeps another kSceneCreatures in a different order, and a kWalkers array. The kWalkers array holds the same 19 names as the other lists. Nothing ties the copies together, so a new creature could be added to one and silently missed by the others. I want a single kSceneCreatures array in a shared scene header, and each user includes it.

In the synthetic world, the loop changes to iterate kSceneCreatures. The elements are const char*, so I bind by value to a std::string. That keeps the name == "stork" comparison a string comparison rather than a pointer comparison. The SyntheticCreatureNames declaration goes away, and any remaining callers need a look. The walker idle test can loop over kSceneCreatures directly. It should keep checking that every scene creature has at least three idle codes facing south-west. The generated descriptions should still cover every name.